The Win32 and POSIX file system tests each carry their own copy of the long-file block-copy check, and the copies have drifted apart in file size, block counts and coverage. The check should live in one place so that both platforms must pass the same expectations.

Right now the Win32 test builds a file of "head\r\n", 3 MiB of NUL bytes and "tail", with an 'x' at the 2 MiB mark. It expects CopyFile to report at least 3 blocks and to copy the file byte for byte. It also expects a second copy onto the now existing copy.log to fail. The POSIX test uses 5 MiB with the 'x' at 3 MiB and expects at least 5 blocks. It also checks ReadFileInBlocks: blocks stay small, reading stops early when the callback returns false, and a missing file fails. The Win32 test never checks ReadFileInBlocks, and the POSIX test never checks that copying over an existing file is refused.

Tuning one test to match the other would let them drift apart again. I'll move the check into a shared headless helper, ExpectLongFilesGoInBlocks(files, dir), and include it from both tests, with each test keeping its own TempWorkDir and file system object. The helper should merge both sets of checks: exact content with the embedded 'x', a minimum number of copy callbacks, refusal to overwrite copy.log, ReadFileInBlocks stopping early with small blocks, and failure on missing.log. Whether the Win32 implementation passes the ReadFileInBlocks part, and the POSIX one passes the overwrite refusal, still needs a look.